The restore warning reads "All your data on your e partition will be erased!", which puts the drive letter in lowercase and reads awkwardly. It should name the partition the way the drive trees do, as in "partition E:". The Chinese translation has to follow so the test catalogue still matches.

Today the restore confirmation takes its wording from the source string "All your data on your %1 partition will be erased!". The end-to-end and wizard tests expect the letter to come through as a bare lowercase "e". The new wording, "All data on partition %1: will be erased!", puts the colon in the text itself, so the letter reads like a drive. Callers probably need to pass an uppercase letter; the wizard tests now expect "E:". Because the translation key changes, every catalogue entry keyed on the old text stops matching. The Chinese entry must be rewritten as "分区 %1: 上的所有数据都将被清除！", and the screenshot tool's literal must change too.

This startup test pins that the Chinese catalogue, once loaded by prepareDesktop, translates the new desk::RestoreDlg source text. If the .ts/.qm entry were left on the old key, this check would silently fall back to English and fail. Other catalogues still need a look.